The video cache fetches each video whole into memory before writing it to disk. Large videos can use far more memory than they should. Videos should be streamed straight to the cache file, and a transfer the network cuts should resume on a later request instead of starting over. Only a complete, successful download should ever appear under the video's final name.

Today VideoCacheService::download awaits http.data(url) and keeps the body in an optional only when the status is 200. It then checks that the service still exists, makes the cache folder and calls FileWriter::writeWhole. The whole video therefore sits in a QByteArray first. HTTPClient already has download(url, destination), which streams a 200 body through a FileWriter into the partial sibling and commits it. Per its header, a transfer the network cuts can be continued on a later call for the same url and destination, so I use it in place of data(). It throws AppError on failure, and the existing catch still ensures nothing is left under the final name.

The order changes. The folder has to exist before the writer opens, so mkpath comes first. The guard on self now follows the await, just before finish(key). The returned status can be ignored because only a 200 body is committed. A test should check three things: a non-200 answer or a failure leaves no final file, a 200 answer produces it, and finish runs in each of those cases.